The graph's time span and its "Beginning"/"End" labels come only from usable sight-check and training records. A log line of neither kind is ignored, even when its date and time read fine. So is a line whose hour, minute or second is beyond its usual range. The span should cover every line whose date is on the calendar, with out-of-range times taken as the numbers they hold. Such a line should widen the span and appear in the labels, but it must draw no bar or curve point.

Today scan_log_span builds the span through read_log, so it sees only entries that parse_log_line accepts. That function refuses a line with neither "DD" nor "Is" in columns 48-49. Its stamp check, is_usable_stamp, also refuses hours above 23 and minutes or seconds above 59. Such lines therefore never reach the span, and the graph starts later than the log does. The cause is that one function does two jobs: it reads the date and time, and it decides whether the line is a record.

I'll split those jobs. A public parse_log_stamp reads the date and time and rejects only non-integer fields or a date that is not on the calendar. parse_log_line keeps its record checks on top of it. A shared read_log_lines walker passes raw lines, so scan_log_span can widen the span on any stamp that parse_log_stamp takes. It still counts every usable record as before. I could instead loosen parse_log_line to accept neither-kind lines, but then they would become entries, and the graph would plot them as zero values. A line whose date is off the calendar, such as 31.02, must still not stretch the span. The parser tests for hour 24, minute 60 and second 60 leave the refused list, and a new test checks that hour 25, minute 75 and second 99 are read as they stand.

For the graph, I'll take a sight line dated 28 February, 8:15, and overwrite its kind with "xx". I'll compare that picture with one where the same day holds a real sight check of 0.0. The vertical grid columns should match, and there should be 4 of them. The Beginning label should read 28.02.2010, 8 h 15 min. The lower panel should be identical. The upper panel probably differs only by the missing zero bar and its line, so I won't assert equality there.